MainExecutive exposes a loose pile of public members: the text mode, the auxiliary text, the start-up stage, the current line's arguments, the call counter, the nested table, the stashed sprites and the row buffer. Anyone can reach in and change them, and nothing groups related state. I want each concern kept together behind the executive, with no change in behaviour.

Right now `textMode` is a public int on MainExecutive. The text-mode opcodes write it: on sets 1, off sets 0, restore sets 0 or 1 to follow the remembered layout, and opening a text window with a layout sets it to that layout. Elsewhere, initialization seeds it from the GM setting, the save record captures and restores it, and loading an image picks a layout from it. Script-machine state and picture stores sit in the same flat public list. I'm moving these into private grouped structs owned by the executive: a page-text state for `textMode` and `auxiliaryText`, a script machine for `startupStage`, `args`, `callCounter` and `nestedTable`, and picture stores for the stashed sprites and the PNG row buffer.

This is a mechanical rename, so in this file only the five places that assign the text mode change. They now write `pageText.textMode`. Because the members become private, tests can no longer read `ex.textMode` or `ex.args`. They will go through accessor helpers in the test support code, which still need adding. The text-mode test should still check that the mode follows layout 1 and then 0 across on, restore and off. Other files that touch stashed sprites or the row buffer probably need the same update and still need a look.